The windowed korvid program has no way to answer `--help` or `--version`. Asking either one still goes through the normal start, so on a machine with no display it only complains that there is no window system. Someone checking which build is installed, or what the command-line switches are, gets nothing useful.

Both `-h`/`--help` and `-v`/`--version` should print to stdout and exit successfully before any window or display check. The help text should describe the screenshot and quit-after-show options, point to korvid-cli, and say where the program folder and settings file live. Separately, Qt's own built-in dialog texts should appear in the user's language.

Right now `Run` goes straight to `ParseOptions`, then checks `korvid::DisplayAvailable()` and calls `ReportNoWindowSystem` when there is no display. Only after that does it build the `QApplication` and set the name and version. Any information request therefore depends on a working display, and probably also on whatever `ParseOptions` does with arguments it doesn't know. Answering these flags inside Qt's own parser would be too late, because the display check has already run.

I want a small scan of `argv` at the very top of `Run`, before `ParseOptions`. It returns an optional exit code. On `-h` or `--help` it writes a fixed usage text to stdout with `fputs`. On `-v` or `--version` it prints "Korvid " followed by `KORVID_VERSION` with `puts`. Either way the code is `EXIT_SUCCESS`, and `Run` returns it immediately. If neither flag appears, the scan returns nothing and the normal start continues unchanged. The arguments are checked in order, so if both flags are given, whichever comes first wins. Using `std::string_view` keeps the comparisons plain, and `<optional>` needs including. The usage text should match what `ParseOptions` really accepts, so I'll recheck its `--screenshot=FILE` and `--quit-after-show` handling. I also want to confirm that the described `$KORVID_HOME` and 配置/Korvid配置.ini layout agree with `ProgramPaths`.

In the same place, right after the application name and version are set, I'll call `korvid::InstallQtTranslations(app)` so Qt's standard dialog strings follow the locale. Missing translations must not block the start, so the result is discarded with a `(void)` cast. That function's declaration and include still need a look. A test should run the binary with `--help` and with `--version` and no display. It should expect exit status 0, the usage text or version line on stdout, and no window-system complaint.